Several reports should be able to build one after another into a single set of prepared pages. Today each report's page-footer logic assumes it starts at output page zero, so a later report gets its "first page" footer rules wrong. Stopping also only looks at the active report, so cancelling the outer report does not halt an inner one.

Right now the page-footer code treats the report's first page as output page 0. ShowPageFooters suppresses the footer when g.OutputPageIndex is 0 and the band lacks flBandOnFirstPage. BuildOutput's last-page footer check asks for exactly one EMF page and an OutputPageIndex of 0. When a composite report appends a second report after pages already prepared, neither test can match that report's real first page. I'll compare against a new global, g.ReportFirstPage, that the composite sets to the first output page of each inner report. So the first-page test becomes OutputPageIndex equal to ReportFirstPage, and the one-page case becomes EMFPages.Count() equal to ReportFirstPage + 1. For a standalone report it stays 0, so current behaviour is unchanged.

stopped() checks only activeReport()->Terminated, but the user presses stop on the outermost composite. So I'll route it through a shared frBuildStopped() that checks both the current report and the outermost one. A test should build a composite of two reports, each with a footer that is not shown on its first page. It should check that the second report's first page has no footer and that a stop on the composite halts the inner build.